The killed-save test no longer follows the steps a save actually takes. Its rows kill the save at system calls the save may no longer make, and it names none for giving the new file the page's mode. Worse, when the chosen call never happens, the save finishes cleanly and the row is skipped as though strace could not stop it, so a stale row passes quietly. The rows should match the real sequence of calls, and a row whose call never comes should fail.

Today killedAtEachStepKeepsEarlierFile_data lists write:when=2, fdatasync, linkat, linkat:when=2 and rename. The test runs the helper under strace with trace=write,fdatasync,linkat,rename and inject=…:signal=KILL. If the output lacks "writing" or the exit code is 0, it skips with "no ptrace?". That second condition is the problem. An exit code of 0 means the save ran to the end without ever entering the injected call, which says the row is out of date, not that ptrace is missing. The save's steps, as I expect them now, are: fchmod the new file to the page's mode, write, fsync, one linkat under a temporary name, and renameat over the earlier file. So the rows become fchmod, write:when=2, fsync, linkat and renameat. Only renameat keeps strayFileKnown true. The separate "linked in" row and linkat:when=2 go away.

I keep the skip only for the missing "writing" marker, which still points to strace being unable to stop the helper. A zero exit code becomes a QVERIFY2 failure saying the save finished without that call. This way a future change to the save's calls breaks the test loudly instead of hiding behind a skip. The trace= list must name every injected call, because strace only injects into traced calls, so I update it to fchmod,write,fsync,linkat,renameat.

One edge case is rename: libc may issue renameat or renameat2 depending on the platform. The new hard check would expose a mismatch there, so it is worth confirming what the save really calls on the CI machine. The checks after the kill stay as they are: the earlier file is unchanged, and only the known stray file may remain.